When the engine refuses a release package, the station only says that the package "could not be loaded", with no reason given. The engine does log why in its own system log lines, but the station drops them. Operators need that reason shown so they can fix the package.

Right now decode_event keeps the code, device, location, progress and whether commands are present, and concerns_station lets through only device events and the download-init event, so every system log line is dropped before the station sees it. The engine's reasons for refusing a package arrive as exactly those lines: OVRIX_EVENT_SYSTEM_LOG events whose locationInfo names no device. I mark such an event as an engine line when it has a locationInfo but an empty location. I keep its message with the leading "HH:MM:SS.mmm " time stripped off and the text trimmed, and I let concerns_station pass it. Device log lines still change nothing, so the filtering stays narrow.

I strip the time with a regex anchored at the start, so a line without that prefix is left as it is. The session has to collect these lines while a download init is pending, then put the last few in the refusal message. The header comment for concerns_station needs updating too. Tests should pin down three things: the time is stripped, device log lines are still ignored, and the refusal message carries the engine's last line.